Two test suites each carry their own identical copy of the helper that checks whether a zip archive on disk is complete: the CLI cancel-signal tests and the boxlink backup test support. The copies can drift apart, and a fix to one would not reach the other. Both suites should share one definition of what a complete zip means.

Today the cancel-signal test file defines ZipIsComplete on an fs::path. It reads the whole file, needs at least 22 bytes, and checks that the last 22 bytes start with the end-of-central-directory signature "PK\x05\x06". It also checks that the central directory's size plus its offset, read little-endian at positions 12 and 16 of that record, equals the file length minus 22. The backup test support header has the same body but takes a std::string and is marked inline. The check is correct but duplicated, so I move it into a shared boxlink testing header, zip_test_util.h, under the namespace boxlink::ziptest. Each suite then pulls it in with a using-declaration, and the calls stay unchanged.

The two copies take different parameter types. The shared version has to accept both the fs::path arguments here and the std::string ones in the backup tests, probably by taking an fs::path, since a std::string converts to one. It must be inline because it sits in a header. The check assumes no zip comment, so an archive with a trailing comment reads as incomplete, the same as now. I still need to look at whether the <fstream> and <iterator> includes here are needed elsewhere, and at the build rules so both test targets depend on the new helper. A small test should pin down a valid archive, a truncated one, and a file shorter than 22 bytes.